The spreadsheet and text export steps that run after columns and order are chosen live only inside the command-line export command. Another front end would have to copy them. They should be reusable, with identical error reporting, and the wait status should be cleared afterwards.

Today ExportWorkbook in the command code does everything itself:
- reads the macro's definition from catalogue row macroRow and sets macroName to the untrimmed row;
- shows the wait status and calls ExportExcel with options from the environment;
- on damage, calls ReportDamagedTable; on a RuntimeError, reports a read error;
- prints the path, and returns stopped when a requested macro failed, even though the workbook was written.

The wait status is never cleared. The delimited and fixed text path in CmdExport has the same shape.

I'll move this into the exchange code next to ExportExcel and ExportText. The result carries the written path (empty when stopped) and a macroFailed flag instead of an exit code, because exit codes and printing belong to the command. OfficeOptions is passed in by the caller, not read from the environment inside. The status line is cleared after the export and in the catch, and the macro name is trimmed.

The text side gets the same treatment, returning the path, with an optional delimiter that is asked for when missing. Separately, MacroRow starts its loop at index 2, past the "<Exit>" and "<No Macro>" entries, so a name can no longer match those.

Tests should pin down:
- a nonzero ExportExcel result gives an empty path;
- a damaged table is reported and gives an empty path;
- a failed macro gives a set path with macroFailed, while the absence of a macro never sets it;
- a thrown error reports a read error;
- the status is cleared on every exit.